In a narrow list, for example at 200 % scaling, a report title that is too wide keeps its bracketed tide level and its case whole, and cuts the kind of report down to almost nothing. The kind is what tells eight reports of one case apart. The tide level is already in the file's name, so losing it costs little. When a title must shrink that far, it should give up the tide level before it cuts the kind, and it should never cut the case.

ListTitle first cuts the middle text that sits between the bracketed tide level and the case. If kind + "[tide]" + dots + case still does not fit, it elides the kind on its right into whatever room the tide level and case leave. After that it falls back to the tide level and the case alone. At narrow widths this drops the kind, which is the part that tells the reports apart, while keeping the tide level, which the file's name already gives. I want a different order: after the middle goes, drop the tide level, then cut the kind on its right. The case is never cut.

So I first try kind + dots + case. If that does not fit, I elide the kind into the width minus the case. If Qt returns an empty cut or only the dots, I try the first character of the kind plus dots plus case, because Qt's elision can ask for a little more room than the glyphs take. The last fallback is dots + case. A title with no kind, which starts with the bracket, has nothing to keep from the kind, so it keeps the old tide level path. The tests and comments need updating. They should check that a cut title starts with the start of its kind, ends with its whole case and fits the width. Checks that the tide level is present have to go.